The sparring server's command line has no way to choose between the older and newer forms of the perception messages, and no way to ask for synchronous cycles, so a match in either setting has to be set up in code. Users want a `--sync` switch and a `--forms old|new` option. Leaving `--forms` out should keep the world's own default. An unknown form, or `--forms` with no value, should be refused like any other bad option.

Today `parseCommandLine` fills a `CommandLine` whose `server` part takes port, agent count, full vision, vision period, duration and reply timeout, plus a scenario path. Bad input (a port of 70000, 23 agents, a zero vision period, a missing value, an unknown flag, a fractional timeout) raises `OptionError`. The perception writer can now emit `MessageForms::Old` or `MessageForms::New`, and there is a team-match test that runs in sync mode. The server configuration probably already carries these settings, or is about to, but nothing on the command line reaches them.

`--sync` is a plain flag, so `server.sync` stays false unless it is given. For `--forms` I don't want to pick a default in the parser. If nothing is passed, the world should decide, so `server.forms` should be an optional that stays empty unless the flag appears. That is why the test checks that it is falsy for an empty argument list, and doesn't compare it against a value. The value has to match `old` or `new` exactly. Anything else, such as `newer`, is refused. A trailing `--forms` with no value must also throw, just as `--duration` alone does. Where the server turns an empty `forms` into its default still needs a look.

The test adds both options to the big all-options call and checks that they land as `true` and `MessageForms::New`. It also checks that `--forms old` gives `MessageForms::Old`, and that an empty argument list leaves both `sync` and `forms` unset. The two bad `--forms` cases go into the refused list, which I reflow to fit.